When the Windows Media writer is handed a PCM input format it cannot take, such as a sample rate far below audio rates, the failure goes unnoticed. The file is still written with the wrong length. Such a source should instead be refused up front with a clear reason, and no bad file should be made.

In SetPcmInput I build the WAVEFORMATEX from the channel count, bits and rate, then call S.Writer->SetInputProps(i, t). I ignore its result and go on to record S.InputNumber. If the writer refuses the format, the profile's own input format stays in place, and every buffer I then feed is read as if it were that format. The audio comes out wrong, and at very low rates the file has the wrong length.

Checking the HRESULT with FAILED and throwing an EAuException that names the channels, bits and rate stops this at the point where the mismatch actually happens. Prepare is also gaining an up-front format check, so this throw mainly backs up cases that check lets through. The message wording should stay general, because the writer can refuse a format for reasons I can't predict. The refusal tests cover the up-front messages, such as rates of 1, 5, 50 and 1000000 Hz and six channels, and probably need only confirm that no file is left behind.